The test sources don't match the project's automatic formatter. Several tests, including the port-naming table of rows, are laid out by hand, so running the formatter produces unrelated churn. The tests should be formatted the way the formatter wants, with no change in behaviour, so future diffs stay clean.

In PortNamingTest the `rows` array of number/pinned/device triples is packed several entries to a line and aligned by hand. The formatter doesn't accept that layout. Other test files have the same problem: long argument lists, lambdas passed inline to `processEventsUntil`, and streamed `<<` failure messages all run past the column limit or break at spots the formatter wouldn't pick. The fix is to reformat exactly as the formatter does, not to restyle by hand. For the rows table that means one initializer per line.

Every value must stay exactly as it is. That includes COM1, COM10, COM32767, the empty names for 0 and -1, the pinned "COM7", and the escaped `\\.\COM12` path, which I must not touch when rewrapping. No test logic or message text changes, so no new test is needed. The existing suites should pass as before, and a formatter check on these files should come back clean.